The sprite and background tests each carry the same loop that checks a family of built-in functions is registered in a fixed order with fixed argument counts. I want that check shared, so other resource families can reuse it without copying it again.

Today SpriteTableTest and BackgroundTest each look up the first name with FindFunctionIndex. Each then walks a local C array of name/argument-count pairs, calls GetBuiltinFunctionInfo on first + i, and compares the name and count. The order matters because call numbers follow from it and compiled code depends on that. More families will need the same check, so I am moving it into the testsupport helpers next to PngOf and RawTexture, declared in the shared resource test header.

The helper takes the first name and a std::vector of pairs, which means the header needs <utility>. The call sites switch from a C array to a vector, and only their content is kept. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed lookup ends the check early. The test still fails. I also stream firstName into the lookup failure message, so a missing family is easy to spot in the output.